The test sources in the component tests do not match the project's formatter output. Long initializer lists and a trailing comment are laid out by hand, so running the formatter produces unrelated churn. These files should be brought to the formatter's style, with no change in behaviour.

In ComponentFactory's RegistersTheTableInOrderThenFurtherTypes test, the expected vector of "Component registered: ..." strings is packed two per line in hand-made columns. The formatter would instead put the opening brace on the declaration line and give each of the six strings its own line, aligned under the first. The same thing happens to the expected Log in ComponentManagers' TreeRegistrationOrderAndSkippedTypes. In ComponentTraits, the Params call for the right map should break after the opening parenthesis so the whole initializer fits on one continuation line. In FindsAndChangeCount, the trailing comment on the FindByGUID(Guid{}) line should be padded to line up with the comment on the line above it.

I am changing only layout, not reflowing by taste, so the next formatter run comes out clean. The strings, their order and every assertion stay byte-for-byte the same. The right check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.